Concave quads and larger faces come out wrong when a mesh is loaded. A quad is always cut as a b d, b c d, and bigger faces are cut into fans from their first corner. For a concave face these triangles spill outside it, so the area and shape are wrong. Planar simple faces should be split into triangles that lie inside them, whatever the reader. Faces that cannot be split this way should be counted and reported.

Today the OBJ loader cuts each quad into a b d, b c d and each face of more than four corners into a fan a b c, a c d, and so on, while it reads the face. Positions may come later in the file, so a proper split is not possible at that point. I therefore keep the cuts as they are during reading. I record which runs of triangles came from one face of four or more corners in mFaceRuns, using markFace from io/Polygon.h. Once readData is done, I resplit those runs with splitFaces over loadData.verts and loadData.tris. A second split in the parser would need all positions up front, so it does not fit. Faces that are not planar, that cross or touch themselves, or that repeat a corner keep their fan. Their count is stored in mIrregularFaces, which load resets.

The header needs the counter, its getter and the run vector, plus comments saying that quads can now be split differently. The other readers share the same helpers and put the count into MeshReadStats, which the report tool prints. A test should pin down the exact triangles for a concave quad in two corner rotations, and check that a bent quad is counted.